Two error paths in the log file code, in Close and AddMessage, have a failure call whose trailing no-mutate comment pushes the line past the formatter's column limit. Running the formatter would break these lines up. They should fit the limit as they are, keep their exclusion from mutation testing, and keep the reason for it.

In HvStcLogFile::Close and HvStcLogFile::AddMessage, the k_unit.Fail call for k_logWriteError carries a long "no-mutate" comment with its reason: close failing on a network file system only, or a deferred write error of a network file system. Together the call and the comment run too long for the formatter, which is also being applied to other files in this pass. Splitting the Fail arguments over two lines would not help much, and the marker probably has to stay on the statement's own line for the mutation tool to honour it. So I keep a short "no-mutate: see above" on the call. The reason moves to a "no-mutate below:" comment on the line before it.

The neighbouring bad = 1 lines are short enough already, so they stay as they are. Behaviour does not change. What matters is that the formatter reports nothing on this file, and that mutation testing still skips both Fail lines. I should check that the tool reads only the same-line marker and does not trip on the preceding comment.